The stub implementation of qki_set_backtest_config is wrapped to a narrower width than the rest of the code now follows. Running the formatter produces a diff here, which adds noise to every review. Reflow it to the project's current line width without changing behaviour.

Today the body of qki_set_backtest_config spreads its position-weighted sum over four lines, breaking early. Nothing is wrong with it functionally. It stores start_time[0] plus each later argument times its position weight into backtest_sum, so arguments passed in the wrong order give a different value. The only problem is that the wrapping does not match the wider column limit now applied elsewhere. The header declarations and the Python binding module are probably being reflowed to the same width at the same time, so the whole tree stays consistent.

I only rewrap the expression. I do not tidy it further. The mix of integer and double weights (3 versus 2.0, 10.0 versus 7) stays exactly as it is, and so does the left-to-right order of the additions. That way the floating-point result and the order check the comment describes do not shift. No test needs to change. Any existing check on backtest_sum should still see the same value, and running the formatter over this file should afterwards produce no diff.